The ADIF importer drops the date and time of every QSO, so the QSOs cannot be put in the order they were made. The contest counts the earlier of two QSOs with one station, so that order matters. Calls written in lower case are not recognised as repeats. An island reference logged in IOTA is lost whenever the serial sits in SRX_STRING. A misspelt exchange field name silently scores every QSO as one without a reference. The importer should keep each QSO's record number, date and time, and say when a date or time could not be read. It should match calls in any letter case, keep the island reference with the serial, and tell the operator which exchange fields no record held.

Today PendingRecord collects call, band, frequency, mode, the exchange fields, IOTA, continent, prefix and ITU zone, and Finish turns that into an ImportedQso. QSO_DATE and TIME_ON are not in kFields at all, so they fall through like unknown fields and the QSO leaves with no time. The shared header now gives ImportedQso a record number, a date and a time. The intent is that the log can be put in time order, where a QSO without a date and time goes after the others. I add date and time as two more string views mapped from QSO_DATE and TIME_ON. I convert them with DateOfDigits and TimeOfDigits, the helpers both readers share, so that the ADIF and Cabrillo forms match.

A malformed date or time should not cost the QSO. A bad TIME_ON is no reason to drop a contact that is otherwise fine, so I leave the field empty, which sorts the QSO after the timed ones. I record the reason in log.noted under the record's number, so qso.record has to be set before that step runs. Both problems can occur in one record, so they join into one note, and a field that was simply absent is not remarked on.

The exchange has a real bug. When SRX_STRING is present, Exchange() returns it alone and IOTA is thrown away. The serial-plus-island join only happens when the text is empty. Island contests log the serial in SRX or SRX_STRING and the reference in IOTA, and the rules read the reference last. So I start from whichever serial field is there and append the trimmed IOTA. Some loggers already put the reference into SRX_STRING, and appending it again would double it. For that reason I only append when the trimmed exchange does not already end with the reference, compared ignoring ASCII case. The size check has to come before taking the suffix, or substr would get an out-of-range start. If the serial is empty, the exchange is just the reference, assuming AppendExchangeField puts no leading space on an empty string; that still needs a look. Configured exchange fields still take precedence over all of this, unchanged.

Calls: the plug-in compares calls byte for byte, and ADIF allows any case. So "dl1abc" and "DL1ABC" would both score, which is why CallSign goes through UpperAscii, as the mode already does.

The remark about absent fields protects against a silent zero. If the operator names an exchange field that no record carries, for example a typo, every QSO scores as lacking a reference and nothing says why. I keep one flag per configured field and set it when a finished record's part for that field is non-empty. That has to be read before the record is reset, so I fold Finish, the flag update and the reset into one local lambda. I use it both at EOR and at an unterminated final record. At end of file I emit one remark per field that stayed unset. Skipped records still count as holding a field, which is right, because the name was evidently correct.

Tests should pin down several things. Dates and times go in as YYYYMMDD and HHMM or HHMMSS and come out formatted. A bad date or time keeps the QSO, leaves the field empty and adds exactly one note naming the record. Lower-case calls are uppercased. SRX_STRING together with IOTA yields the serial then the reference, and a reference already present at the end, in either case, is not repeated. IOTA alone works. A configured field missing from every record produces the remark, while a field present in only one record does not.